The GEDCOM import cannot be pointed at a different temporary directory. When that directory cannot be reached, the user should get a clear error instead of an obscure failure. The message should read "Accès impossible au répertoire temporaire" followed by the path on the next line.

Today the import is exercised with ImporterGedcom taking only a file path. Existing tests cover a missing, unreadable or empty input, each of which throws OperationImpossible. I want ImporterGedcom to also accept an OptionsImport carrying a dossierTemporaire. Import probably writes intermediate data, so it needs a writable directory the caller can choose. If that directory is inaccessible, the import must stop with OperationImpossible and a message naming the problem and the path. The header for OptionsImport and the implementation of ImporterGedcom both have to change; I still need to check where the temporary path is resolved so the check happens before any work.

The test should use a valid minimal file, kEnTete plus a trailer. That way the only possible failure is the directory. It should point dossierTemporaire at a nonexistent path such as "/nulle/part" and assert the exact what() text. The message is compared through the _1252 conversion, so its accents must match byte for byte. The test should also call FAIL() if no exception is thrown.